Several end-to-end tests are gtest tests, yet they wait for conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest rather than gtest, so a wait that times out probably does not show up as a gtest failure, and the test may go on, or stop, without a clear reason. The Prometheus test also keeps its own HTTP GET, free-port and process-cleanup helpers that other tests could use. A timed-out wait should fail the test the way gtest expects, with the condition and the time limit in the message, and the helpers should be shared.

In the Prometheus end-to-end test, every wait is a QtTest polling macro. StartPrometheus polls the ready endpoint for up to 30000 ms. The test body waits for two series of parlune_blocks_measured_total to reach 6, for parlune_input_up to read 0 for the cable, for the signal's block count to rise by 2, for the cable to come back up, and finally for Prometheus's own up series to read 0. The other cable and measurement tests use the same macros in the same way. All of this runs under gtest fixtures such as CableTest and TEST_F, not inside a QTest class.

That mismatch is the problem. The QTRY macros check the condition through QTest's own verify and compare functions and, when the check fails, return from the enclosing function. Outside a QTest run, gtest probably never learns that anything failed. A wait that times out in StartPrometheus may just return, and the ASSERT_NO_FATAL_FAILURE around it would not catch it. I want a polling assertion that records a real gtest fatal failure, says which condition and which time limit were involved, and returns in the same way ASSERT_* does. A small shared header, support/Eventually.h, with an ASSERT_EVENTUALLY(condition, ms) macro fits. It should keep the event loop running between checks, as the QTRY macros do, so queued Qt work still happens while it waits.

The macro takes only a boolean condition, so the QTRY_COMPARE forms become explicit comparisons. The map comparisons on Query results become operator== against the expected std::map, and the input_up check becomes a comparison with 1.0. One thing is lost: QTRY_COMPARE printed both values when it failed. If that matters, the macro could print the condition's text. For maps I accept that only the expression is shown. The exact EXPECT_EQ checks that come right after two of the waits still show the values whenever the state is not what is expected.

While I am in this file, the FreeLoopbackPort, Get and Started helpers should move out into a shared Http.h. That way other end-to-end tests can issue a GET with a timeout, pick a free local port, and own a process that is terminated, or killed after a grace period, when it goes out of scope. This file then needs only that header, and it no longer pulls in the network, event-loop, TCP server and timer includes for itself. The behaviour should stay as it is now: a 5000 ms GET limit, an empty body on any failure, and terminate on destruction, followed by kill if the process has not finished within 5000 ms. I still need to check that Http.h declares everything the fixture uses, including Started for the monitor and prometheus processes.

There are edge cases. ASSERT_EVENTUALLY returns from the function, so it works only in void functions. StartPrometheus and the TEST_F bodies qualify, and so do the lambda or loop body in the measurement test and the cable tests. Each condition has to be evaluated again on every poll, not once. That matters for Query and Get, which do network work each time, and for waveInGetNumDevs, whose value changes after the server restarts.

The macro itself needs a test. A condition that becomes true within the limit must pass without a failure. One that never becomes true must produce exactly one fatal gtest failure after about the given time, and the code after it must not run. The end-to-end tests then act as the integration check: run against a live server, they should pass as before, and with a wrong expected value they should now fail visibly under gtest.